Every trace site currently pays for a function call, even when the class it traces is enabled in no module. That is the usual case: most sites sit in hot paths with their class off. The cost is a call, a handle check, a load of the lock flag and a table lookup, all to return zero. I want a disabled site to cost as little as possible without changing which sites write. The existing tm_siteOn interface used by the tracing macros has to stay as it is.

Today tm_siteOn is an out-of-line function. It calls moduleOf, which checks the handle against tmNumModules, checks tmlocked and the table, and loads the module's entry, and only then tests the mask. For a class no module has on, all of that is wasted. The fix I want is a single atomic word, tmSiteBits, that holds the OR of every registered module's mask. tm_siteOn becomes an inline function that tests bits against that word and calls the full check only when some module has one of the bits. I rename the old body tm_siteCheck. I considered caching per-handle state, but that would still need the handle lookup, and one global word is the cheapest test. It is only a filter: a hit still goes through the full per-module check, so a stale or too-wide value can never let a wrong site write.

The word has to be kept current wherever a mask or the module table changes, always under hSerializeTmMutex. That means tm_setMask, the match in tm_setAsciiLevel, and tm_close after the entry is nulled. tm_shutdown zeroes it. A helper recomputes the word by walking the table. A new module opens with no class on, so opening needs no refresh, though other mask writers such as _tm_setFlags probably deserve a look. The test should check that the word is zero at start, equals the union of masks set on two modules, follows tm_setAsciiLevel, drops a closed module's bits, and returns to zero after shutdown. It should also check that tm_siteOn still tells modules apart.